The command-line parser for kilnet is one long function. It walks the arguments and dispatches on each option name through a chain of if/else branches. Every value option repeats the same fetch-and-check boilerplate, and the code that reads options is mixed in with the code that decides the resulting mode. Adding or auditing an option means wading through the whole thing, and it is easy to get one inconsistent. I want the parser restructured so that each option's behaviour is declared in one place and reading options is separate from choosing the mode. Every accepted command line, error message and result must stay exactly as it is today.

Today `parse` keeps a handful of locals: `build`, `selected`, `local`, `bin`, `source`, `service_action`, `install_name` and `offload_refused`. It loops over the arguments. `--` hands the rest to the build command, `-V` selects Version, and the first word that is not an option starts the build command. Anything else is split into a name and an optional inline value after `=`. A local `value` lambda returns the inline value, else the next argument whatever it looks like, else "--NAME needs a value". There are twelve value options, and every one of them opens with the same two lines to call that lambda and propagate its error. There are sixteen flags, and for them an inline value is simply never read. After the loop the same function turns `selected` into a mode, or validates and builds a `mode::Build`.

The problem is structural, not behavioural. Dispatch, value fetching and mode selection all live together, so the per-option logic is buried in repetition. My plan is to gather the locals into a `Parsed` struct. Each option then becomes a table row: a name plus a captureless lambda that acts on `Parsed`. Value options go in one array as `ValueOption` and take the value by string, returning `std::expected<void, std::string>`. Flags go in a separate array as `Flag`, with a plain setter. A small `named` template finds an entry by linear search. Because the lambdas capture nothing, they convert to function pointers and the tables can be `constexpr`.

I prefer two tables to one table with a "takes value" bit. Flags ignore inline values and value options consume the next argument, and the lookup order makes that split obvious. It also keeps the flag setters from carrying an unused parameter. I prefer lambdas in the table to something like a `std::map<std::string, std::function>`, because the map costs allocation and loses the plain, readable list. With fewer than thirty entries, linear search is fine.

The loop itself moves into `read_options`, still unchanged in how it treats `--`, `-V` and bare words. Value fetching becomes inline there: the inline value, else `args[++i]`, else the same "needs a value" message. The mode decision moves into `chosen_mode`, which takes `Parsed` by value so it can move `service_action`, `bin`, `install_name` and `source` out. `parse` just chains the two. The new helpers sit in the anonymous namespace, so the closing brace of that namespace moves down to just before `parse`.

There are edge cases to keep intact. Lookup order must keep value options ahead of flags, and the names are disjoint, so nothing shadows. `--status` is a flag while `--service status` is a value, and both must still behave. `--offload` followed by `--no-offload`, in either order, must still end with offload false, which relies on `offload_refused` living in `Parsed`. An empty inline value such as `--then=` must still reach the validator, rather than falling through to the next argument. Unknown options keep the "(kilnet --help)" hint.

The tests should pin the unchanged behaviour. Each value option should work inline and as the following argument, and a missing value at the end of the argument list should give the "needs a value" error. The validator messages for `--then`, `--nodes`, `--timeout`, `--env` and `--service` should not change. `--json=x` should still just set json. Offload refusal must win in both orders. A selected mode plus a build command must be rejected, and `--node` together with `--nodes` must still be refused. The header and the callers of `parse` should need no change, since its signature stays the same.